At fractional display scaling such as 125% or 187.5%, parts of the canvas are drawn slightly off. A moved layer is resampled instead of laid pixel for pixel, and repainted areas leave seams where their edges cut through device pixels. Partial repaints should match a full repaint exactly, at any scale.

The grow-to-whole-device-pixels helper, `onWholeDevicePixels`, lives privately in the paint cache file. It only snaps `catchUp`'s repaint boxes. It looks for the smallest power-of-two step, up to 64, at which step times dpr is a whole number, and widens a canvas box outward to multiples of that step, flooring correctly for negative coordinates. `carriedFor` takes its layer `area` straight from the painted bounds, so at 1.25 the layer's corner can fall inside a device pixel and the layer gets drawn resampled. `CanvasFrames::paint` and `onScreen` have the same fractional-corner trouble.

I want this helper, unchanged, in the shared drawing helpers next to `drawOnDevicePixels` and declared in that header. That lets `carriedFor`, the new `fromWholeCanvasPixels` and `CanvasFrames` all use it. It needs `<QRect>` in the header. `carriedFor` must then compare the unsnapped kept rect, not the grown area, for `c.whole`. Tests should cover a negative box, an empty box, dpr 1 unchanged, and a 1.25 box snapping to multiples of 4.